The supervised-daemon tests leave two behaviours unchecked. Nothing verifies that the daemon answers a survey from its supervisor with the expected response header. Nothing covers a daemon started with no peers at all, where every request has to run into its time-outs, yet the daemon should still open its port, serve a client and end cleanly on MCH_SHUTDOWN rather than hang. Both paths matter in the field and could break silently. Along the way, the repeated client-shutdown steps in the tests and the repeated fork-and-exec code in the test harness should be shared.

The SupervisedDaemonTest fixture starts the daemon with "-nowait" against a fake peer. Its tests check the start handshake order, the shutdown request that reaches the supervisor, and the refused-shutdown path. Two of those tests end the daemon with the same five steps. They connect a Client to daemon.port(), authenticate with "testlab" expecting "ACK", call MCH_SHUTDOWN with "0" expecting "ACK", and wait up to 10000 ms for exit code 0. I want a third test that needs the same ending, so I'll move these steps into a fixture helper now and not copy them a third time. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member function, which gtest allows. A failure only returns from the helper, though, so the calling test carries on. That is acceptable here, because the later expectations would fail anyway.

The first gap is the supervisor's survey. Nothing checks that the daemon's respondent answers. The respondent probably connects asynchronously after the port opens, so a single survey right after start could race it. I'll poll with peer.waitFor, sending survey code 3 with a 300 ms window each time, until a response arrives or 5000 ms pass. Then I pin the whole header of the first response: respondentId 5, surveyCode echoed as 3, responseWord 0, status 0, and an empty payload. Checking every field catches an answer that arrives but carries the wrong identity or a non-zero status.

The second gap is a daemon with no peers at all. Every request it makes should time out, yet it should still reach the point of serving clients and still shut down in order. This needs a Daemon that skips its default peers. The test sets daemon.defaultPeers to false, and I need to check that the harness honours that switch before startDefaultPeers runs. Without peers, start-up is slow. Daemon::start polls portAccepts 500 times, which is at most about 5 s, and may give up before the port opens. So I deliberately ignore start's return value. Instead the test retries Client::connect up to 300 times with a 50 ms sleep, about 15 s in total. It then asserts that c.fd() is non-negative, authenticates, sends MCH_SHUTDOWN, and allows waitExit 15000 ms. This test goes in its own anonymous namespace, outside either fixture, because it must not get the fixture's peer.

The edge case I care about is a real hang compared with a slow start. The bounded connect loop and the longer exit wait keep a genuine hang a test failure and not a stuck run. If the daemon never opens its port, the fd assertion fails cleanly. The TempRoot and Daemon are locals, so they should clean up when the test returns. I'll check that the Daemon destructor kills a child that never exited.

In the harness, Daemon::start and startDefaultPeers each build an argv from programCommand(program) plus extra arguments, then call execvp and fall back to _exit(127). I'll pull that into one static [[noreturn]] function used by both child branches. Each caller keeps its own setup before the exec: the stdout and stderr redirection in start, and the MIF_ROOT setenv for the peers. Behaviour stays the same, and a later change to how programs are launched then happens in one place.

The tests should pin down the full survey response header, that a peerless daemon still serves an authenticated client and exits with 0, and that the existing shutdown tests behave as before through the shared helper.